The report-table interface still depends on the generic settings data table, and only to borrow its value type for sort keys. Now that categories and stations have their own record types, that dependency is wanted gone. Report sorting should behave exactly as it does today.

Today the report row source includes the settings data table header only because SortValue returns DataValue. The category list is moving to a plain CartCategoryList, and the station list to its own records, so this header should not keep pulling in DataTable. The table model's SortRole branch only does get_if checks on std::string, long long and bool, and probably on double and the empty case as well. A local variant with the alternatives monostate, string, long long, bool and double covers every case it handles. The default, which returns Text(row, column), still converts to the string alternative.

I define SortKey here and do not move DataValue somewhere shared, since nothing else in this interface needs the rest of DataTable. The model has to declare its local as SortKey. I still need to check every source that overrides SortValue: each one must change its return type, and none may rely on other DataTable names through this include. A test should pin down that integer, double and text keys still sort as before, and that an empty key gives a null QVariant.